The shell directory dialog tests only work on Linux. Their fixture assumes the documents folder sits under the temporary $HOME and fakes a single "/" ext4 mount. On Windows the documents folder comes from the user's profile, and the computer's roots are real drives. The fixture should give correct expectations on Windows too, so the suite can run there. Every test should still start with the local disks only and no network share.

The fixture now has two Linux-only assumptions. First, documents() returns home() plus "/Docs", which matches what the desktop configuration under the redirected $HOME yields on Linux. Windows ignores $HOME for this, so expectations built on documents() would be wrong there. Second, mounts_ installs a ScopedMountTable holding one entry, "/dev/root" on "/" as ext4. On Windows, "/" is not a drive, and the dialog's Computer node is probably built from the drives, so a fake Linux table makes no sense there. On Windows I want documents() to return what the dialog itself will use: SpecialFolderPath(CSIDL_PERSONAL). I run it through QDir::fromNativeSeparators and cleanPath so it compares equal to the forward-slash paths the tests build. That needs the ProgramLocations include.

For the mount table I keep the override, because it is what gives every test the same starting state. On Windows I fill it from SystemMounts() and drop every entry that IsNetworkFileSystem reports. Keeping the real local drives lets the roots the dialog lists match the machine. Removing mapped network drives means tests that expect no network share behave the same on any build host. The Linux branch stays exactly as it is. Tests that rely on Linux-only behaviour, such as mounted shares, symlinks and non-UTF-8 names, are guarded elsewhere. The remaining tests should pin down that the documents root resolves to the profile folder and that no share is present at the start.